The home-screen test bed still frees the process-wide options store by deleting a global pointer directly, and it does not send failures caught at event handlers to the program's log. It should use the store's single owner and log handler failures the way the program itself does.

Right now THomeTestBed's teardown runs `delete AppLocalOptions; AppLocalOptions = nullptr;`. The options store is moving behind an owner: a static unique_ptr, reached through AppLocalOptions(), ResetAppLocalOptions and FreeAppLocalOptions. Once that lands, the raw global is gone, and this file would no longer compile. So I call FreeAppLocalOptions() in teardown, which frees the store without saving, just as the old delete did. I don't reach into the holder myself, because the holder is meant to be the only owner. After freeing, the posted DeferredDelete events are flushed as before.

Handler callbacks are now wrapped by CallGuarded, and main sets SetHandlerErrorLog(AddLog). The other test beds set it in their setup, so I set it here too, before TClnDM and TmainForm are built, so any error caught in a handler lands in LogLines, which this bed clears first. A test should check that a second bed starts with a null store and that a caught handler failure shows up in the log.